The bad-input cases in the PlenarDrennic parameterized test are hard to scan. Each multi-field case spreads its small setter lambda over five or six lines, while the single-field cases fit on one, so the table reads unevenly. I'd like every case to read as one compact entry: name, mutation, expected status. The cases, their expected codes and the test names must not change.

The INSTANTIATE_TEST_SUITE_P table lists BadInput entries, each with a name, a lambda that mutates Inputs, and an expected status. Single-field entries like avgRatio_0 already sit on one line. The four entries that set two or three fields (unresolvedCoarse, autoCorrBeforeCorrelation, correlationBeforeSampling, completenessBeforeAlpha) are broken out with one assignment per line, probably because a formatter expands any lambda body holding more than one statement. That makes the "first failing check wins" group hard to compare at a glance. I'll put each of those lambdas on a single line after the name, keeping the exact assignments and the expected codes 6, 1, 2 and 5.

A formatter may re-expand these. If one runs over the tests, this table probably needs to be exempted, which I should check. I don't want to move the mutations into named helpers, because the point of the table is to keep each mutation right next to its expected code. This is only a layout change, so nothing new needs testing. The same cases should still run under the same generated names, and the expected codes should stay as they are, since the test pins down which check fires first.